The controller's heartbeat is missing two things it should do every second. While the open radio has VOX on, the transmit button should blink: it reads "VOX" for one second and "MOX" for the next, on a steady two-second cycle. And while a radio is connected with an active slice, the quick recorder's playback countdown and recording times for slices A and B, and the play button's flash, should update each second. Without these, the operator gets no visible hint that VOX is armed, and the quick recorder's times sit frozen. Tests must drive both by moving dispatch time, not the wall clock.

Today `AppTimers::heartBeatTimer` asks the host to `refreshEachSecond`. It then flashes the yellow bulb when there is no connected radio or no active slice. Finally it queues `panViewsHeartBeat` on the main queue 330 ms later. The comment on `AppTimersHost::refreshEachSecond` lists "the VOX blink" among its steps, but the timer room has no handle on the transmit button. The host has no way to report VOX either. Nothing in the heartbeat feeds the quick recorder when the radio is healthy, because that branch does nothing at all.

For the quick recorder, the clean fit is a new host call, `adjustQuickRecordDisplay`, made in the branch where a radio is connected and a slice is active. That branch is the exact opposite of the yellow blink. The host already owns the slice panel controllers and the play button images, so the per-slice work belongs there and not in the timers. I'll check `heartBeatTimer`'s condition so it calls either the flash or the quick recorder, never both.

The VOX blink I want inside `AppTimers` itself. The room already holds the poll button and schedules the bulb's return to grey. So it takes the transmit button too, through `create` and the constructor, held as a `QPointer` like `pollButton_`. A button that has been destroyed is then skipped, both at the look and in the one-second reset. The host only answers `voxEnabled`.

I could count heartbeats and flip on every other one, but the tests call `heartBeatTimer` directly and move dispatch time. So I'll keep the dispatch-clock time of the last look, unset before the first one, and look again only once two seconds have passed. The comparison is `< 2s` to skip, so a beat that lands exactly at two seconds counts. That keeps the period at two seconds rather than drifting to three.

The look is recorded before checking the host or VOX. This means turning VOX on one second after a look shows nothing until the next two-second mark, and the test should pin that down. The reset to "MOX" runs one second after the "VOX" and needs only the button, not the host. `DispatchClock.h` has to be included in the header for the time point.

Callers of `create` need the transmit button added. The app delegate probably passes its transmit button and gains `voxEnabled` and `adjustQuickRecordDisplay`. The test host gets a `vox` flag and a quick-record counter.

The existing heartbeat test should check that the quick recorder runs exactly once when the bulb does not blink yellow, and not at all otherwise. Advancing 330 ms makes both the grey bulb (due 0.25 s after the blink) and the pan views' beat due, and they may reach the main queue in either order. So both checks should wait with `runMainUntil` rather than assume one has landed.

A new test should walk the blink step by step:
- With VOX off, the button stays "MOX".
- One second after that look, with VOX now on, it is still "MOX".
- At two seconds it reads "VOX".
It still reads "VOX" half a second later.
- It returns to "MOX" at one second.
- A beat then leaves it "MOX", and the next beat a second later shows "VOX" again.